Channel commands (inputs, labels, label, gains) wait for every outstanding request on the console and report every refusal the frame has recorded. A command can then fail, or time out, because of requests it never sent. Each command should wait for and answer only for its own requests.

Today ChannelCommands::AwaitAnswers runs the loop until the console's PendingReplies is empty or the link is lost. ReportRefused walks the shared Refused() list from an index. Both look at console-wide state. So a label run can stall on an unrelated pending reply or pick up a refusal that another request caused. The LoadLabels path even counts positions in that list to work out what belongs to it. Rather than pass better `from` offsets, I am scoping outcomes to the command. A forward-declared RequestBatch opens on session.Outcomes() before the requests go out. A single Settle(batch, options) then hands it to the shared AwaitOutcomes and returns an exit code, replacing the bool/count pair. LevelDetectorCommands gets the same treatment.

Each call site needs its own batch. In LoadLabels, the label-run read and the later writes get separate batches. A test should pin down that an unrelated pending or refused request no longer fails the command. It should also check that a silent or refusing frame still gives kExitNotResponding or a failure code, with the request named on stderr.